A re-export reads back the record it left in the export folder and acts on the folder and file names it lists. A record edited by hand can name files outside that folder, or foreign files inside it. A re-export must never write over or delete such files. Only what an export itself wrote should be touched.

Today `ExportedConversation::fromJson` takes `folder` and `files` from chatvane-export.json as they stand. A re-export then replaces or deletes those entries as if they were its own. The record is outside input, so "..", "../escape", an absolute path or a stray notes.json can all end up written over or deleted. Resolving each path and checking that it stays inside the folder would not be enough, because a foreign file inside the folder would still pass. So I check each entry against what an export actually writes, in a declared `trustedExportEntry(outputFolder, c)`. The folder must be a plain name, not a reserved device name, and free of every character `safeConversationName` replaces. That rule moves into a shared `unsafeNameCharacter`. The folder must also not be a link, not an existing non-directory, and must not lead outside. Each listed file must be the folder's own .html, .txt or .json, or one of its "_第N页.html" pages. An entry that fails is neither kept, written over nor deleted.

I'm also adding a `digest` field, written and read with the record. It covers the rows read, the name and the choices, and is computed by `exportDigest` in AccountExport.cpp. AccountExport.cpp still needs a look so that it calls the check before it reuses or removes any entry. The test should tamper with entries in four ways: "..", an absolute file, a foreign file in a real folder, and "../escape". It should then re-export with the same choices, and again with a range that empties most conversations. Afterwards the victim files and the foreign file must be unchanged.